The window that lets users pay and submit their electronic W-2 filing cannot be opened by name through the application's window registry, so menu or command requests for it go unhandled. Opening it should work the same way as the other client-bound forms such as FormW3.

The kWindows table maps a window name to a factory lambda. Some entries build a standalone form with std::make_shared. Others, such as FormW3, build the form through OnClient with PostedClient(), so the window is bound to the currently posted client. The electronic W-2 payment form, TFrmEFW2, lives under efw2/ui/PayEFW2.h, but it has no entry in the table. A lookup for "EFW2" therefore finds nothing to create.

The form works with a client's filing, so I am registering it like FormW3, through OnClient<TFrmEFW2>(PostedClient()), rather than as a plain make_shared form like FormW2Type. I also need to include the header. I put the entry beside the other W-2 forms. Its name has to match whatever string callers already use, which is probably "EFW2", but I still need to check the menu and command code. FormW3 runs extra setup first (CopyShippedForms). I don't expect EFW2 to need anything like that, but it is worth checking. A test should confirm that looking up "EFW2" returns a non-null TFrmEFW2 tied to the posted client.